ombra-timings can destroy the files it should protect. It can write over an input: a result file that names the training data or parameters file, the lift-chart file that names the configuration, the topology file the layers experiment rewrites, or a make-data output that is the workload log being read. Runs that can never start also wipe earlier results: a missing data file, an unwritable result path, or a mistyped range that would use all memory. I want each of these refused with a clear message and a nonzero status, and every existing file left untouched.

Today an experiment writes its measurements through writeResult, which takes an already-open std::ofstream. The result file is therefore probably opened, and so truncated, before any network is built or any data is read. A run that then fails, for example because the training data file is missing, leaves an empty result file where the earlier results were. Nothing compares the output names with the input names either. A result path of "./params.txt" silently replaces params.txt. The layers experiment's own topology file, nn_config_file_num_layers_timing.txt, overwrites a data file that happens to carry that name. The make-data commands hand tallis an output that can be the very log it reads.

The fix in the timing code is a small result-file object. It checks at construction that the file can be replaced, using the experiment's own open-error message. It creates the file only when the first measurement arrives, or when the range turns out empty, in which case it writes the header alone. A refusal before any work happens is what the user needs, and deferred creation covers late failures such as a network the device refuses. Writing to a temporary file and renaming it at the end is also possible, but a partial run would then lose the lines already measured, and today every line is flushed as it is measured.

Comparing names as strings is not enough, because "./params.txt" and "params.txt" are the same file, and so are two links to one file. So I compare files by identity, only when both exist. The check goes behind a refuseSameFile helper in the header, with a NamedFile role, so the message reads "The result file X is the same file as the parameters file Y". For the experiments that write a topology, both the result file and the topology file are checked against the data and parameters files, and against each other.

The range check needs care. The largest network of a range is the one at the last value the range actually reaches, not the value of --last. With first 1, step 10000 and last 40000, that is 30001 neurons, so I compute it with a lastOfRange helper. The weight count is done in double, so 1000000000 hidden layers cannot overflow, and the result is compared against kMaxWeights, 268435456. When there are zero hidden layers the count is only (inputs+1)·outputs. To back this up, main installs the out-of-memory handler and turns any stray exception into a fatal message instead of std::bad_alloc.

On the make-data side, every output name is checked against the logs before tallis runs. For make-data-sets, the set of logs must include every log present, plain or compressed, not only the one that would be read. A ".gz" suffix in the logs' own folder otherwise names the compressed twin of a plain log, which is never read but would still be overwritten. Refusals print "ombra-timings: X is the workload log Y: refusing to write training data over it" and return 1.

The tests must show that each refusal ends the process with the exact message and status. That is 255 for the new fatal(-1) refusals and -7 & 255 for a missing data file, whose status comes from elsewhere. They must also show that layers.csv, samples.csv, data.txt and net.cfg still hold their earlier contents afterwards. Because fatal exits the process, these are death tests, built on a small runToDeath helper that adds the program name to argv. The make-data test also checks that the log keeps its content and that no later output file appears.